The performance figures program doesn't measure maps the way the program really uses them. Each timed map builds a fresh colouring object. The window, the companion and the batch workers all reuse one map and one colouring across many maps, so the costs of reused storage and of restarting never show up. Build time is also reported only as wall-clock time. That makes it hard to tell real work from load on the machine or from waiting on memory.

I'd like the timings to follow real reuse and to report processor time for building as well as colouring. The tool should also point readers to where instruction counts and their exponents can be found, so that time exponents can be compared against instruction exponents.

Right now timeOneMap takes a Map, a seed, a size and a Paths value. It builds the map with those paths and then constructs a new Colouring on it. It times the build with the wall clock, and times the colouring run with both the wall clock and threadCpuMilliseconds. medianOverSeeds reuses the Map across seeds 1 to 5, but every seed gets a brand-new Colouring. The printed table has four columns: N, build ms, colour ms and colour cpu ms. The fitted exponents use the wall-clock build and colour times.

That does not match the real callers. The engine now keeps a lot of reusable state: a packed hot-node copy, compact borders with 16-bit slots, a rank-by-distance frontier bitset, and a markedScratch vector that markedInListOrder now hands back by reference. A fresh Colouring per map pays the allocation of all of that every time. A reused one pays only for resizing and clearing. The figures should show the reused case, because that is what the window and the batch workers do.

So I'll create one Colouring next to the Map in medianOverSeeds, using steadyClock() and the requested paths, and pass both into timeOneMap. Because the colouring already carries its paths, timeOneMap can take them from colouring.paths() when calling map.build, which means it no longer needs a separate Paths argument. After each build I call colouring.restart() before run(). Restarting the existing object is better than destroying and rebuilding it, because rebuilding is exactly the cost we are trying to leave out. One thing to check: restart has to pick up the rebuilt map's storage. That means the engine's base pointer, the 65536 slot limit and the ranks all have to be refreshed, not left over from the previous map. beginScratchTracking looks like it resets base and tracking, and it is probably called on restart, but I should confirm that.

Timing also gets a buildCpu field, read with threadCpuMilliseconds around the build, and the table gains a build cpu ms column. Wall time stretches when other work is running on the machine, and thread processor time stretches less. Seeing the two side by side tells the reader whether a slow build is really slow. I'll keep the fitted exponents on wall times as they are. The header comment gets longer: scripts/instruction-counts.sh fits instruction-count exponents for the same sizes, and when the time exponent sits above the instruction exponent, that gap is time spent waiting on memory. main also prints a final line naming that script and its optional CLI path argument, since users have to run it by name.

The peak-memory measurement in main also changes. It now sets up a Map plus a default Colouring(map) and calls the new timeOneMap. Before, it passed Paths::fast explicitly. Now the paths come from the Colouring's defaults, so I need to confirm that the default is the fast paths. The Colouring must also live inside the scope that is measured, so that its scratch storage is counted in the 10000-node figure, and it is.

To test this, the run should still produce medians over five seeds for 1000, 3000 and 10000 nodes on both path sets. Reusing the object must not change any colouring result: a restarted run must give the same colouring as a fresh one for each seed, whichever seed came before it. The table columns must line up with the widened header format.